When the host hides the plugin editor's window while the mouse button is held on the pad, and the button is released outside, the module never hears the release. The drag never ends. Its begin/end gestures on both pad parameters stay open. When the window is shown again, moving across the pad keeps dragging with no button held, and the first click on bypass is taken for the end of a drag instead of a click. The drag should end along with both gestures, whether the host idles the hidden editor or only the shown one. Afterwards the pad should stay still and bypass should toggle on the first click.

Today the only path that forgets a held button is the one in removeFromHostWindow. When the editor's window is torn down, it collects the mouse sources dragging inside the component. After deleting the contents, it pushes a synthetic release through the peer and clears the mouse buttons from currentModifiers. That covers an editor that is closed mid-drag, and the existing PointerInput test pins it down. A window that is only unmapped never gets there. JUCE forgets a held button only when a release comes through one of its windows. With the host window hidden, the release goes to the host, so JUCE still believes the button is down. The next move over the pad is then a drag, and the next press is swallowed as part of it.

I don't want a second copy of that release logic for the hidden case. So I'm pulling it out into a shared helper, HeldButtons, in formats/HeldButtons.h. It gets pressedIn for a component and release for a peer, and removeFromHostWindow uses it instead of its inline loop. It also gets releaseLost, which ModuleMessageLoop::dispatchWindowEvents calls before handing the X connection's fd to JUCE's event loop callback. Calling it there means a lost release is settled before any queued move or press is processed. Then the first event after the window comes back is judged with no button held. To make that early return clean, I'm restructuring dispatchWindowEvents to return when the display is null. How releaseLost decides a release went elsewhere probably means querying the pointer's real button state through X. That needs checking against how HeldButtons ends up written, especially so it doesn't fire during a real drag whose button is still down.

I could hook the unmap notification instead. But that only helps if the editor is idled while hidden, and a host may idle it only once it is shown again. Checking on every dispatch covers both orders, and it costs nothing when nothing is held.

For the tests, the closed-editor test already has a lambda that builds a string of begin/end gestures heard on one parameter since a given request number. The new test needs the same thing, so I'm lifting it into a fixture member, gesturesHeard(index, from), and having the old test call it.

The new test opens the editor once. It then loops over two cases: idled while hidden, and idled only once shown again. In each case it moves to (150, 110), presses, and drags to (190, 110), recording the frequency reached. Then it unmaps the host window, moves far outside to (900, 700), and releases. In the idled case it runs the host idle and expects "begin end " on parameter 0 right away, so the drag must end while the window is hidden. After remapping, it moves back to the press point. The frequency must equal the dragged value, because a drag still in progress would pull it back. Both parameters must show exactly "begin end ", which means one end per begin and none doubled. Finally, clicking bypass at (368, 210) must toggle it.

Running both cases in one editor session also checks that the first case leaves no held state behind for the second. The loop's second pass starts from whatever the first left. If the gesture ended twice, or a fake release landed on the pad as a click, the gesture strings or the bypass check would catch it.